When a client pipelines several requests and they arrive in one read, the server answers them one at a time: each reply goes out in its own send, each request waits for a round trip through the event loop before the next frame is handled, and each frame body is copied into a buffer of its own even when it is already whole in the input buffer. Under pipelined load this costs system calls and allocations per request. The replies to one read should leave together in one send, in order, without copying the replies or the frames, and with the existing write deadline and teardown behaviour kept.

Today `write` encodes the reply, waits on the writer lock (`writing_` plus `writer_free_`), and calls `send_frame`. That does a non-blocking `sendmsg` of one prefix and one document, and on EAGAIN races a writability wait against the write deadline. On the reading side, `intake` spawns the request task and then yields with `asio::post`, so that the task and a quick reply run before the loop reads again. `read_frame` allocates a body buffer at the declared length and fills it, even when all the bytes are already buffered. A read holding N pipelined frames therefore costs N sends, N yields and N allocations.

My plan is to coalesce replies. A reply that finds the lock held, or finds the reading loop holding replies back, joins a pending batch. The lock holder keeps draining that batch before it lets the lock go, and `gather` builds one iovec array that points at each prefix and at each document where it lies, so nothing is copied. The reading loop holds replies back only while another whole frame follows the current one in its buffer (`whole_frame_buffered`). The last frame's reply then takes the lock and carries the whole batch. A joined writer is an `async_initiate` handler wrapped in a `Completion`. It is resumed by `dispatch` and not by post, so its request ends and its id leaves the flight before the loop reads again. I prefer this to copying replies into one contiguous buffer, which would mean copying every document. Keeping the post yield would keep the round trip per frame.

The yield can go because the spawn is meant to run the task at once, up to its first wait. I need to confirm that `core::spawn` really behaves this way, because the holding flag is only correct if the quick reply joins the batch before the spawn returns. Anything still pending when the loop is about to wait must be pushed out. So `receive_wait` and `wait_readable` call `flush`, which spawns a send task when no writer holds the lock. The loop does not wait for that send, so its deadline and kicks still count.

There are several edge cases. A send may be partial across iovec boundaries, so I advance `iov_first_` and trim the first remaining entry, and I cap `msg_iovlen` at IOV_MAX. Once a send fails, every later write must fail at once (`write_failed_`), because a frame cut short at the deadline would garble the stream for every frame behind it. If the writability wait throws, every joined writer, whether in the batch being sent or still pending, is completed with false and the lock is released. `shut_write_half` clears the hold, waits for the lock, sends whatever is pending, and only then shuts down SHUT_WR. The `notify_one` calls become conditional on a waiter count, so the notification probably must not be left holding a stray permit.

For frames that are whole in the buffer, `consume` hands out a pointer into the input buffer, and `intake` decodes in place. The offsets reset when the buffer empties, but the bytes stay until the next receive, and that receive only happens after the intake. The request has to copy what it keeps. I should check that the decoder does so and keeps no view into the buffer.

Tests should pipeline many requests in one write and check that every reply arrives, in request order. A stalled peer that makes the write deadline pass should cause the joined writers to report failure and later writes to fail immediately. Replies pending at teardown should still reach the peer before it sees end of stream. A batch larger than IOV_MAX should survive, and so should a socket buffer small enough to force partial sends that stop in the middle of a document.